When I start the host against a run folder that holds a shop's real database but lacks one host file, for example the tax-rate file or the pictures folder, the whole folder is rebuilt from the sample seed. That throws away the shop's database. A folder with a database must never be replaced unless a rebuild is asked for. Missing files should only be reported.

Right now main decides to build when there is no other connection and `RunFolder::isComplete()` is false. That check needs the database, the parameter file, the tax-rate file and the pictures directory all to exist. Missing any one of them triggers `buildRunFolder`, which recreates everything, database included. So the cause is that one completeness check decides two different things: whether a shop exists, and whether the host files are present. I'll drop `isComplete` and put a preparation step in the header next to `buildRunFolder`. It takes the folder and the rebuild flag. It builds only when rebuild is set or the folder is absent or empty (hidden and system entries count as content). When a database exists, it keeps it and returns the missing host files for the caller to report.

A folder that has other contents but no database is ambiguous. Building there could overwrite someone's files, so it should raise HostError and point to --rebuild. Main then has to report "built" or "missing" from the returned state, note when --make-shop finds a shop already there, and the --run-dir help text needs to change. Tests should cover these cases: an absent folder and an empty folder get built; a database with a missing tax-rate file is kept untouched and the file is listed; a non-empty folder without a database throws; rebuild always builds.